Some image files that cannot be placed currently go unreported. When a file with an image extension is not of that format at all, such as a zip archive or a JPEG without a frame, drawing it quietly does nothing and sets no error. A TGA whose pixel data ends early is still placed, with the loss only reported alongside. Every file that cannot be placed, whatever the reason, should set an error number. A truncated TGA should not be placed or embedded at all. Callers need one reliable way to tell that an image is missing from the document.

Right now the malformed-file loop treats two names, bad_zip.jpg and bad_no_frame.jpg, as special. Drawing them leaves ErrNumber at 0, while every other bad file sets it. So a file that does not look like its claimed format at all is dropped without any record. Separately, the truncated-TGA test cuts rgb.tga to its first 60 bytes and expects error 9. It also expects a " Do Q" placement in the page content and an image object in the output. A partial picture is therefore drawn and kept.

I want one rule: an image that does not end up on the page always leaves an error. That means the format sniffing must report a mismatch as a failure instead of skipping the file. The TGA decoder must also treat running out of pixel data as fatal rather than padding the rest. I could keep the partial placement and rely on error 9, but then the document silently holds wrong pixels. Refusing it matches how the other cut files are handled.

For the test I switch the truncated sample to rgb_rle.tga. Cutting at 60 bytes should then land inside run packets, where the header and early data are plausible but the stream ends early. The error number stays 9. The assertions flip: no " Do Q" on the page and no image object, while the document is still valid. The malformed loop becomes a plain EXPECT_NE(ErrNumber(), 0) for every name. I still need to check where the sniffing and decoder paths decide to return quietly.